Opening a person's long history in the chart view is slower than it needs to be, and the best-value stars sit so close together that they merge into a chain. A long line should be drawn through fewer points while still looking the same: its lowest and highest values must stay on it, and every point and star must be a real recorded entry, in time order, with each star lying on the line. The table must keep listing every entry. Add a test that pins this behaviour down.

Today, a line with more points than the chart has room for is thinned. Each stretch of time keeps its lowest value, its highest value and its first best. The cap is MOST_POINTS, set to 120. The table keeps every entry. With that cap, a long history draws enough points that neighbouring best stars touch, and each point adds to the chart's layout and paint work. Cutting MOST_POINTS to 60 fixes both. I prefer this to changing how the thinning picks its points, because the selection rule already gives the right picture and only the density is wrong. The comment beside the constant should say why the value is chosen, so nobody raises it again.

Nothing in this test file pinned the thinning down, so the new test matters more than the constant. It writes 600 entries for Ann through a separate HistoryStore, as a second copy of the program would. The values are spread over 3000 to 3999, and every fiftieth entry is marked best. The test first switches to the chart view (setViewMode(1)), and once the entries are written it selects Ann's row.

The table must still show 600 rows. The EP1C1 line must have fewer than 600 / 4 points, and its minimum and maximum must be exactly 3000 and 3999. Its x values must be sorted. Every point must match a real entry by time in milliseconds (whenUtc * 1000) and value, so thinning never invents an averaged point. The stars from chart()->bests must be non-empty, must all be recorded bests, and must each lie on the drawn line. I record bests into both sets, so a best point also counts as an ordinary entry. I'll add a small byValue comparator for the extremes, plus <algorithm> and <set> for the checks.